The message-dialog header, its tests and the widget answerer are wrapped at a narrower width than the project's formatter produces. Running the formatter churns these files, and hand-tuned spots such as the X-macro button list would get mangled. The wanted outcome is that these sources match what the formatter emits under the current style, with no change in behaviour, and that the button list keeps its hand layout.

Right now this header wraps the pure virtual AskApplyToAll across two lines with aligned parameters, and the two member comments in TApplyToAllAnswer do not line up. The configured style allows a wider column limit, so the formatter joins that declaration onto one line and aligns the trailing comment after Result with the one after ApplyToAll. The PYRAX_MSG_DLG_BTN_MEMBERS macro is a hand-laid X-macro with continuation backslashes. Letting the formatter reflow it would probably scatter the X(...) entries and shift the backslashes, so I fence it with clang-format off and on comments. I am not restructuring the macro, because PYRAX_ENUM consumes it unchanged. Nothing semantic moves: the enum members, the mr constants and the interface signatures stay the same.

The same formatting pass has to touch every file that implements or uses this interface: the fake answerer in the tests, the widget answerer's declaration, the trash test (including its include order) and the implementation's switch in GetMessageCaption. Otherwise the tree is only half formatted. No new test is needed. The existing MessageDialogTest cases should still build and pass with only their whitespace changed, which is consistent with an edit that changes nothing but layout and comments.